The reference-counting tests have a separate case that runs a whole second extraction, for the fonts entry, only to check that asking the dictionary for an entry it lacks empties the holder and frees nothing. The list-elements case already has an extraction, a value holder and a heap-block baseline to hand. Fold the missing-entry check into that case so the suite runs one fewer extraction and reads as one story, keeping the same guarantees.

Today MissingEntryEmptiesTheHolder extracts kSample asking for kQXPEntryFonts. It takes that value, records LiveHeapBlocks, then calls GetValue for kQXPEntryColors on the same holder. It expects the holder to be empty and the block count unchanged, because the dictionary still owns the fonts. ListElementsAreNewValuesOwnedByTheCaller already extracts kQXPEntryPageSizes into a holder and records a `before` count. By its end it checks that the count is back to `before`, after the out-of-range GetStringAt calls. That is exactly the state the missing-entry check needs. The kind of value does not matter: the point is that dropping the holder's reference does not free the value, since the dictionary still holds it. So I append the colors lookup to the list case and compare against the same `before`. I rename the test so its name says both things, and delete the separate fixture case.

The edge case is ordering. The check has to come after the list's own count check. It reuses `before`, so any list allocations must already be released. The comment should say the dictionary still holds the list, not the fonts. Other test files are being slimmed the same way, folding near-duplicate cases together, so this fits that effort. No production code changes.